When a 7z entry's name contains a backslash, the warnings and refusals quote a path with '/' in place of that character, so a user cannot tell which entry is meant. Non-code-page names also come out as '?'. Messages should quote the path exactly as the archive stores it, in Unicode.

Today ItemOf keeps only one path per item. It copies archive_entry_pathname_w into item.path and turns every '/' into '\', because that is the form the engine hands to kpidPath. After that, a '\' that was really a character of the stored name looks the same as a separator. Callers rebuild a "listed" name by swapping '\' back to '/' (ListedPath, and the std::replace in the import), so the name they get is wrong. On top of that, those names go through the program's code page. 7z names are Unicode, so anything the code page cannot hold becomes '?'.

I'll keep a second string on Item: the stored name as it is, with only trailing '/' stripped. It gets exposed through a new engine-specific property, kpidListedPath (0x10000). I'm choosing that over changing kpidPath because extraction still needs the '\' form. The callers then change. The listing records ListedName in UTF-8, the extract callback quotes it in its failure messages, and the import reads it in place of the replaced listing text.

A test should list and extract an archive whose entry name has a literal '\' and a non-1252 character. It should check that the refusal and budget messages quote the stored form. It should also check that an entry with a trailing '/' has that slash dropped in both forms.